Opening the serial port to the trainer, and every query that follows, runs synchronously on the UI thread. A slow or busy device file freezes the window until the open returns. We want the port owned by a background trainer link so that opening and querying no longer block the UI. The UI code then needs a way to open the port and be told later whether it worked, with the same German error texts and in-use flag as today. Tests that install their own byte port must keep working, and they should go through the same link path.

Today OpenPort closes any previous handle and builds a port through makePort(). That is either a test factory's port or a SerialBytePort created right here. It then calls open() on the calling thread. If the open fails, it reads failure() and systemText(), builds a TComException inline with a detail text chosen by BytePort::Failure and marks it in use for InUse, then throws. On success it fills PortState and runs ConfigurePort and SetPortTimeouts. All of this runs on the UI thread, as the header says. A device file that hangs in open therefore stalls the window.

The fix is to let a TrainerLink own the real port on its own thread. makePort() then returns a LinkBytePort over TrainerLink::worker() instead of a SerialBytePort, so the existing synchronous OpenPort still works and just forwards through the link. On top of that I add OpenPortAsync(portIndex, baudIndex, context, done). It resets the port state and validates the indices the way OpenPort does. It takes a fresh tag from TrainerLink::nextTag(), connects to the link's opened signal with a queued connection scoped to context, and calls link.open(deviceFile, tag). The handler ignores answers carrying other tags and disconnects itself through a shared_ptr'd Connection, which is the same pattern askReply in the device code uses for answered.

Both paths must produce identical error texts, so I pull the message building out into a free function openFailure(why, label, systemText) that returns the exception instead of throwing it. OpenPort throws what it returns, and the async handler passes it to done as a pointer. The function sits in an anonymous namespace after OpenPort, so it needs a forward declaration above. On a successful async open, the worker has already opened the device. I build a LinkBytePort and call adopt() with a LinkDevice::Opening that records opened, lineSet, timeoutsSet and the system text, so the port reflects what the worker did without reopening. After that, ConfigurePort and SetPortTimeouts still run, and anything they throw is reported through done rather than escaping a slot.

Tests install a factory, and they should exercise the async query code without a real worker. PortLink() returns the worker when no factory is set. Otherwise it returns a lazily built TrainerLink over a BytePortLinkDevice that reads state().portHandle at call time, so it follows whatever port the test opened. That link lives in a static unique_ptr. SetBytePortFactory resets it so a new factory never talks through a stale link. In the factory case OpenPortAsync just calls the synchronous OpenPort. It still defers done with QTimer::singleShot on context, so callers always get their answer later and never re-entrantly.

Edge cases to watch. done must not run once context is gone, which is why both the connection and the singleShot are bound to context. An invalid index has to fail asynchronously too. The failure integer coming back from the worker is cast straight to BytePort::Failure, so the enum values must survive the signal. The handler captures &link; the worker is a long-lived singleton, which probably makes that fine. The header comment about UI-thread-only use should now mention that the link owns the port.

Tests should pin down several things. With a factory installed, OpenPortAsync calls done with nullptr only after the event loop turns, and the port state is filled. A failing factory port yields the same portBusyText, detail text and in-use flag that OpenPort throws. An out-of-range index reports "Die Schnittstelle Nr. %1 gibt es nicht." through done. Replacing the factory gives PortLink() a fresh link.